When an automatic run ends without its erase and power off, its reason line reports whatever instrument is connected when the run ends. That can disagree with the red refusal line the user already saw. The separate run reason should go, so one consistent account remains.

At present, InstrumentTarget offers refusal() alongside runReason(). runReason() reads link_.Identity() at the moment the run ends. If a different instrument is connected by then, it returns TextRunLostAnotherConnected; otherwise it returns TextRunLost, naming only meant_.serialNo. Its own comment admits that the run ends some time after the first refused send. So the instrument it names can be a different one from the one behind the refusal. The class already keeps what was connected when the link refused, and that is the fact worth telling. A second, later reading only adds a line that may contradict it. I could change runReason() to use the stored identity, but it would then largely repeat refusal(). I would rather remove it, along with the text IDs 5995 and 5996.

The declaration and its comment have to leave the header. Every caller that builds the run's end message probably now needs to rely on the refusal line, and that still needs a look. The resource strings behind 5995 and 5996 likely also need removing. A test should check that a run ending after a refusal shows only the refusal line, naming the meant and connected serials as they were when the link refused.